In the HingeAndGerberJoints test, the comment that explains the expected mid-span deflection of the suspended length is terse and unclear. "Suspended part 5 q l4/384" does not say what it is. Reword it so the expected value can be checked by hand.

The test checks g.an.nedbtal(2, 2) against 5 * 4.8^4 / 384 plus half of a tip value. That tip value comes from the 1.2 m cantilever end of span 1. It combines the own-load term 1.2^4/8, the hinge-force term 2.4 * 1.2^3 / 3, and subtracts the rotation 1.8 * 1.2. The arithmetic is right, but the comment opens with "Suspended part 5 q l4/384". It reads as a fragment, and it does not say that this is the simply supported deflection of the suspended length. A reader can't easily see why the two terms add up.

I only want to reword the first comment line so it names that term as the deflection of the suspended length. The continuation line explaining the tip stays as it is. The expressions, the tolerance of 0.02 and the other assertions do not change. Because only a comment changes, nothing new needs testing, and the existing expectations keep holding.